The test sources do not match the project's formatting rules. Include order and trailing-comment alignment in the grid file test, and line wrapping in the tally window test, differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

This is formatting only, with no change in behaviour. In the grid test, `<unistd.h>` sits at the end of the system include block, after `<iterator>`. The formatter wants it first, before `<climits>`, so I move it rather than reorder the others by hand. In `SavedGridReadsBackWithItsBytes`, the comment after the "caf\xE9" cell has one space more than its neighbours, so it falls out of the aligned column. I drop that space. The byte strings themselves must stay exactly as they are, because the test depends on those bytes.

In the tally window test, the wrapping follows a wider column limit. `row` becomes two lines, `color` becomes a single line, and the `write_tally` initializer list puts one cell per line. I make sure to reorder no cells and change no strings. There is nothing new to test. The existing tests should build and pass as they do now, and a formatter check over these files should report no changes.